The folder watcher follows the tree into any other file system mounted below the watched root, for example a network share, a tmpfs, or a bind mount. The directory walk elsewhere already stays on the root's file system, so the watch disagrees with it: it reports changes from places the walk ignores and spends watches on them. The watch should stop at mount boundaries, the same way the walk does.

Today WatchState opens each pending folder by its full path, with O_NOFOLLOW for anything that is not the root. It adds an inotify watch through the /proc/self/fd path, then lists the folder's entries and pushes subfolders onto the pending list. Nothing checks which device a folder lives on, so the watch crosses into every mount below the root. Since I already hold the folder's descriptor, the cheapest check is an fstat on it. That avoids a second path lookup, which could race with a rename. I record the root's st_dev in a new device member when the root is opened, and I skip any folder whose st_dev differs. A failed fstat is handled like a failed open: it returns errno for the root and skips the folder otherwise.

Skipping happens before inotify_add_watch and before the listing, so nothing beneath a foreign mount gets visited. The mount point itself, as an entry of its parent, may still show up as an Added change when found is set. That matches a walk that lists the entry but does not descend into it. The new outer stat is named info, so the DT_UNKNOWN fallback's local needs a new name, entry_info, to avoid shadowing. A test should mount a tmpfs or bind mount under a watched root, touch a file inside it, and check that no change is reported. A write next to the mount should still be seen. The test probably needs privileges or has to be skipped without them.